When a disc size such as DVD-5 is chosen in the split list and the queued batch needs more than the disc holds, the summary bar under the task list just sits full. At 176 % it looks exactly as it does at 100 %, so there is no way to see how badly the batch overflows. The bar should show this at a glance: the disc's share in the bar's usual colours and the part beyond it in red. When the overflow goes away, or another split choice is made, the bar should look normal again.

Today the controller clamps the fill to 100 before it calls SetSummaryPosition, and MainDialog only clamps the value into the bar's range and sets it. The bar is 0..100 and drawn with its normal gradient, so all overflow is lost. The controller is getting a separate SetDiscOverflow call with the fill in percent, or 0, sent after the summary, and the caption is getting the percentage as text. My part is to draw it. Since overflow is never below 101, I return early for anything at or below 100.

I make the whole bar stand for the batch. I set the range to 0..percent and the value to percent, so the bar is full and the disc's share is 100/percent of its width. Then I build a gradient with one stop per step, at most 400 steps, so the edge stays sharp without a huge colour list. A stop at or below 100 % of the disc blends the bar's first and last colours linearly, and a stop beyond that is a fixed red, 200/30/30. I considered drawing a second overlay, but reusing SetGradientColors needs no change to the widget. Before I replace the gradient I save the bar's own colours in m_bar_colors, but only while the maximum is still 100, so a second overflow does not save the red one.

SetSummaryPosition is how the bar gets back to normal. Every caller passes a position out of 100, so if the maximum is not 100 I reset the range and restore the saved colours. The test should choose DVD-5 with an oversized clip and check that the maximum and value equal the fill and that the last colour is red. It should then choose "No split" and check that the maximum is 100 again and the red is gone.